Every effect the game flow emits is built as a local object and then moved into the effects list. The simulator emits hundreds of these per hand, so the extra construct-and-move work adds up. Effects should be built directly in the list, with behaviour unchanged.

Right now emit, emitText, emitFlag, emitMove, announce, showLayout, humanHandRebuild and many call sites in the flow code all do the same thing. They default-construct an Effect, set its kind and fields, then push_back a moved copy onto Effects. Each of those steps pays for a move of a struct that probably carries a string and a vector. I'll add a small inline helper in the header that does emplace_back, sets the kind and hands back a reference, and route all of these through it. A bare emplace_back at every site would repeat the kind assignment, so the helper is cleaner. I'm also adding a const char* overload of emitText, so callers passing literals don't build a temporary std::string first.

Edge cases need care. The reference goes stale if anything appends to fx before the fields are done. In computerTurn the discardTop effect was created before emitMove but pushed after it, so I'll create it after emitMove to keep the order the same. In humanHandRebuild I'll collect the held cards in a local array and assign them once, and leave mainButtonsFollowHand after that. Tests should check that effect order and contents stay identical for a full simulated hand.